The viewer holds two models, shape and shape2, but nothing in this window set-up file draws them. Both models should appear as outlines in distinct colours, the first in green and the second in red. The second should show up a few seconds after the first so the two can be told apart.

This file sets up the viewer's background, projection, camera and the frame that display draws into. It declares the two model globals, shape and shape2, both initially nullptr. It has no routine that renders them, so the frame stays empty of models. I am adding drawModels here, at the end of the file after mouse, in the same file as the globals it reads. It calls an outline-drawing routine from outlines.h for each model: shape in green with no pause, and shape2 in red after a pause. I keep the pause as a named constant of three seconds rather than a bare number, so the intent is readable. The include order also changes so project headers follow the GL header.

Several things still need a look. I should check that drawOutlines copes with a null Shape, since both globals start as nullptr. I should also check where drawModels gets called from, probably display, and that viewer.h declares it. A test should confirm the colour and pause arguments passed for each model.